A deeply nested expression in a syntax file, such as thousands of opening parentheses or a long chain of NOT or unary minus, can crash the program by exhausting the stack. This can happen while the expression is parsed, and again when a very deep tree is evaluated row by row. Such an expression should be refused with an ordinary syntax error that says it is nested too deeply, pointing at the place where it happens, instead of taking the whole process down. Realistic expressions must keep working exactly as before.

The expression parser is recursive descent: parseOr calls down through parseAnd, parseNot and the comparison and arithmetic levels to parseUnary, and a parenthesis goes back into parseOr. NOT and unary minus recurse into themselves, parseNot and parseUnary. No guard exists, so each open paren or prefix operator costs a few stack frames with no bound. Evaluation through num and its siblings probably recurses over node args in the same way, so a tree that is built successfully can still overflow later. I need two limits, one for each recursion, and both should be checked against one constant, Expression::MaxDepth, which I set to 500.

For the tree, I give each Node a depth field that starts at 1. In add, the depth becomes one more than the deepest non-negative argument, and the node is refused once it goes past MaxDepth. Computing this at insertion is cheap, because the arguments already exist in m_nodes. That check alone is not enough, since the parser's own recursion runs before any node exists. For that I use a small RAII Nesting guard that increments an m_nesting counter on the parser. I put it in parseOr, which covers parentheses, and in parseNot and parseUnary, which cover the self-recursive prefixes. The destructor decrements the counter on every return path, including the failure paths. Both checks use fail(peek(), ...) with the message "the expression is nested too deeply", so the error behaves like any other parse error.

One edge to keep in mind is that a long flat chain like a+b+c+... grows depth through left-nested nodes even though the parser does not nest, so the depth check catches it. A limit of 500 is far beyond real use. Tests should check that an expression of exactly MaxDepth levels still parses, that a few thousand parentheses or NOTs or minuses give the error instead of a crash, and that a very long flat sum is also refused.